The send mode dialog "发送形式" offers single or timed sending, its interval, and the input format. It has no way to choose how string text becomes bytes or which bytes a typed line break produces. Users who send GBK or UTF-8 text, or who need LF or CR rather than CR LF, cannot say so. These two choices belong in this dialog and should behave like the others. OK commits them, Cancel restores what was committed, and a reopened dialog shows the stored values. Scripted setups also need a way to commit a full set of send choices the same way OK does, with invalid values refused.

Today FrmSendset holds two option groups and an interval box. cmdOK_Click writes opt1 and opt2 into the shared settings and sets the timer interval and send caption when timed sending is chosen. cmdcancel_Click puts the groups and interval text back to the committed state. The settings record needs TextEncoding and LineBreak fields, and the dialog needs a control for each. I'm using two combo boxes. cmbEncoding lists 单字节, GBK and UTF-8. cmbLineBreak lists CR LF, LF and CR. Each has a label in front, in a row under the OK and Cancel buttons. That row makes the window taller, from 258×197 to 258×226, so the existing size expectation in the first-opening test has to change to match.

The lists follow the same commit rule as the other controls. OK copies their current indices into the settings. Cancel and construction go through one helper that reads the stored values back into the lists. If a stored value is outside the three items, the helper falls back to index 0. That keeps a bad stored value from leaving a list with nothing selected.

Setups need to drive the dialog without clicking it. I could poke the widgets and then call cmdOK_Click, but that hides which input was wrong. So I'm adding a small SendsetChoices record and a ConfirmChoices method that commits the way OK does. It returns kCommitted, or the index of the first invalid item: 0 for mode, 1 for format, 2 for an interval that isn't a whole number from 0 to 65535, 3 for encoding, 4 for line break. When an item is refused, nothing changes. It returns a separate refusal code while timed sending runs, matching the disabled OK button.

The test walks through each path. Cancel leaves TextEncoding at the single-byte value and reopens the dialog on index 0. OK with GBK and CR stores encoding 1 and line break 2. An interval of "65536" is reported as item 2, and opt1 stays unchanged. A valid timed setup with interval 250 returns kCommitted and sets the caption to 开始发送, the timer interval to 250, the lblSendset text, and encoding 2 with line break 1. The test needs the dialog's header so it can reach the class.